The test file helpers in qx::test, WriteFile and ReadFile, accept only std::string paths. Tests that build paths with std::filesystem::path must convert them to strings, and some tests use rtpatch's separate testing versions of these helpers instead. I want one shared pair of helpers that accepts filesystem paths directly.

Right now qx::test::WriteFile takes a std::string. It builds a std::filesystem::path from it only to get the parent directory, creates that directory if it is not empty, then opens an ofstream with binary and trunc. ReadFile opens an ifstream in binary mode from the string and reads the whole buffer. Because both take strings, callers holding paths (temp dir joins, for example) have to convert, and at least one resource-patch test header pulls ReadFile and WriteFile from rtpatch::testing instead. I'll change both parameters to const std::filesystem::path&. A std::string argument still converts implicitly to a path, so existing string callers keep compiling. The parent_path and stream logic stays as it is, minus the extra path construction.

In that header I'll include the shared test_files header and drop the using-declarations for rtpatch's ReadFile and WriteFile. Tree and WriteTree stay from rtpatch. The two unqualified names then resolve to qx::test without ambiguity. I still need to check that the rtpatch helpers behave the same way, with binary mode, truncation and parent-directory creation, so that tests switching to these helpers keep passing. A test should write into a nested directory that does not yet exist and read back the exact bytes, including embedded newlines.